The list-print column builders and the date-range subtitle are copied privately into several template sources. Each copy hard-codes its own widths, and some files spell the subtitle text inline. Changing one means hunting down every copy. One shared definition is wanted, with the stock reports keeping their narrower money and quantity widths.

Right now the sales list source and the stock-report list source each have an anonymous-namespace textColumn, moneyColumn and qtyColumn. A third source has them too, along with rangeSubtitle. The sales and third copies use widths 22 and 17. The stock-report copy uses 20 and 15, and its subtitles spell out "日期：[date1] 至 [date2]" inline. Nothing else differs, so the duplication is pure drift risk. I'll move the definitions in the third source out of its anonymous namespace and declare them in this header next to the list-spec functions. The sales copies will simply be deleted.

The stock-report width difference is the catch. I don't want a second set of helpers, so moneyColumn and qtyColumn each get a trailing width parameter that defaults to 22 and 17. The `total` default comes first so existing calls still compile. The defaults have to live only in the header, and the definitions drop them. The stock page then wraps these in local money and qty helpers that pass 20 and 15. Its two subtitles use rangeSubtitle.

A test should pin down that the stock lists still produce 20/15 widths and that sales columns keep 22/17. It should also check that columns marked `false` stay out of the totals.